Starting a conversion from the window always probes the source file again inside the start, which blocks the caller's thread. The window has often read the source's facts already, off its own thread. The start should be able to use those facts and skip probing the file again.

Today EncoderProcess::Start hands the source path to RunPreparation::Prepare. Prepare checks the profile values and the output place, then always calls MediaProbe::Probe into a fresh MediaInfo before CheckStreams and the command line. A caller that must not wait therefore cannot start a run without a probe on its own thread, even when it read the facts moments ago. I want the already-read facts to travel all the way down. That means an optional const MediaInfo pointer, defaulting to nullptr, on RunPresenter::Start, ConversionController::Convert, EncoderProcess::Start and Prepare.

In Prepare, a null pointer keeps the probe and its error code exactly as before. A non-null one is used in place of the probe. Keeping the pointer defaulted leaves every other caller unchanged. In this header a forward declaration of MediaInfo is enough. A test should show that facts describing sound only still get NoVideo from a profile that needs a picture, so the facts are actually what the stream check goes by.